The tolm-convert --version output gives only the program name and version. It never says which licence the program is under, and it carries no free-software or no-warranty notice. The output should name the licence, with its SPDX identifier, and word it the same way as the About box, manual and packaging do, so users get one consistent statement.

Right now the version branch in main prints "tolm-convert (TOLM Audio Converter) " plus QCoreApplication::applicationVersion() and a newline, then returns ExitStatus::Converted. The licence is stated in the manual, the metainfo and the package copyright file, each written by hand, so this output can drift from them or leave the licence out entirely. I'll take the licence name and SPDX identifier from the shared constants in core/programtexts.h rather than typing the text again here. That way the About box line and this output come from the same source. After the version line I'll add "Licence: <name> (<spdx>)." and then the usual GNU-style lines: free to change and redistribute, and NO WARRANTY to the extent permitted by law.

The exit status doesn't change. A test should run tolm-convert --version and compare the whole output, anchored at both ends, including the exact line breaks and the trailing newline. It should also check that every other place that states the licence agrees with it.